To spot downloads whose first received bytes contradict their name, such as an .avi that starts like a Windows program, the scanner needs to read a small slice of a partial download's data file. Today files can only be read whole.

Today `readFile` reads a whole file, optionally capped by `maxSize`. A partial download's data file can be as large as the finished download, 734,003,200 bytes in the suspect fixtures, while only the first 64 KiB have arrived. Reading it all to look at its opening bytes is wasteful, and a sensible cap would refuse it anyway. I want a declaration beside `readFile` that returns exactly `length` bytes from `offset`. It gives nothing when the file is missing, unreadable or not a regular file, or when the file ends before the last requested byte. A short slice would give the type check misleading bytes, so that case yields nothing too.

The platform layer will gain `readFullyAt` on top of `pread`. It uses `pread`, which leaves the file position untouched, and loops on short reads and EINTR. It also refuses offsets past INT64_MAX rather than casting them to a negative `off_t`. Opening should probably go through `openRegularFile`, so that a FIFO or a folder is rejected rather than blocking the scan. Tests should cover a slice in the middle of a file, a request running past the end, a missing path, a folder and a FIFO.